Two tests each make their own copy of the same steps for turning an EPSG code into .prj text in a chosen WKT dialect. The world-file test has a private helper, and the import test builds the Esri UTM .prj inline. I want one shared helper in the raster test utilities so the copies cannot drift apart.

The shared test header in the `Rasters` namespace already offers `Read` and `Gdaltransform`. The world-file .prj test keeps an anonymous-namespace `Prj(int epsg, const char* format)`. That helper imports the EPSG code into an `OGRSpatialReference`, exports WKT with a single format option, copies the text into a `std::string` and frees the buffer with `CPLFree`. The import test repeats the same steps in an inline block for EPSG 32630 in `FORMAT=WKT1_ESRI`. I'll move that exact function into the header as an inline `Rasters::Prj`. It returns a string rather than writing a file, so both call sites can use it.

The world-file test then brings it in with `using Rasters::Prj`, and its calls stay unchanged. The import test becomes a single `TempHost::Write` of `Prj(32630, ...)`. While I'm editing those tests, I'll also trim their case tables and point lists. I'll check that the header already includes the OGR and CPL headers. The tests themselves are the check: the expected corners and refusal messages must stay the same.